Several SearchWorkers tests check that a search with workers behaves exactly like a search on one thread, but each test spells out the comparison of results, window calls and grid lines by hand. The copies already differ: the test for a file replaced while it is searched leaves out the results. I want this "same as one thread" check written once and used the same way in every such test, so no test can quietly check less than the others and the intent reads clearly.

Today each test that runs a search once on one thread and once with workers ends with EXPECT_EQ lines on the WorkersRun fields calls and grid, and most also on results. ManySmallFilesAreHandedOverAsOneThreadFindsThem and FilesGrownCutShortOrGoneSinceTheScanAreSearchedAsTheyAreNow have all three. AFileReplacedWhileItIsSearchedIsReadOnAsTheFileOpened compares only calls and grid; it does assert results equals 3000 for each run, so the two counts are already pinned, but the omission is an accident of copying rather than a choice.

I'll add a small free function next to SearchWith, taking the one-thread run and the workers run by const reference, that makes the three EXPECT_EQ comparisons, with a comment saying what equality means. A macro would give better failure line numbers, but a plain function with gtest EXPECT_EQ still reports which field differed and its values, and it keeps the file's style. Wrapping it in SCOPED_TRACE is an option later if failures prove hard to place. Each test then replaces its hand-written comparisons with one call, passing runs[0] and runs[1] in that order so "one" is the single-thread run as elsewhere.

The per-test assertions that are not about equality stay in place: the grid size lower bounds, the warnings count and the per-run results of 3000. For the replaced-file test the call adds a results comparison that must hold because both runs already equal 3000, so it cannot introduce a spurious failure. No production code changes; the tests should pass as before.